When a merge input's attribute is a list of numbers or true/false values, or mixes them with texts, it reaches the server as one flattened text, for example "[1 true]", instead of as a list. That replaces the user's values with a single wrong one. Only pure text lists go through as lists today. Such lists should arrive as lists of their texts, with numbers written as the server wrote them. Also, now that fields missing from the fetched record are written as null, a username, first name, last name or email that the merge sets must still reach the server.

Today `fill_struct` takes the input by const reference and copies into the first fetched user. For each input attribute, `is_text_list` passes a list through only if every element is a string. Anything else, including a list of numbers or booleans, goes through `value_as_text` and becomes one text. `copy_if_set` copies the four name and email fields when they are non-empty. The fetched `update::UserData` now carries a `Missing` bitmask: decoding sets a bit for each scalar key the answer lacked, and encoding writes that field as null so the server leaves it unchanged. The merge never touches `Missing`. So a username, first name, last name or email that is absent from the fetched record but supplied by the merge would still be sent as null, and the new value would be lost.

I'll replace the text-list check with a rule based on the server's attribute form, a list of texts. If every element of an array is a string, number or boolean, each non-string element becomes its own text in place, and the list goes through as a list. An array holding a null, a list or a map, or any non-array value, becomes one text as before. An empty array passes as an empty list. Because `value_as_text` keeps numbers as written ("1.50", "1e3", "-0"), converting element by element keeps them exact. `copy_if_set` gains the mask and the field's bit from the `kMissing*` constants and clears the bit only when it copies. An empty input leaves the field null if it was absent.

I'll take the input as an rvalue and move attribute values and strings, which matches the move-based `decode_value` signatures. Callers of `fill_struct` will need a look, since they must now pass the input with `std::move`. Tests should check that [1, true, "x"] arrives as ["1","true","x"], that [null, "a"] and [[1]] become one text, and that [] stays a list. They should also check that setting a field the fetched record lacked clears its bit so the encoded body carries the value, and that an empty input keeps the field null.